The clipboard-image ordering tests include a case asserting that a clipboard holding only TIFF data yields the TIFF bytes. That expectation should not be part of the suite anymore. The remaining cases should still pin down PNG preference, text precedence and file handling. The test class's method spacing should also be tidied.

The `order_data` table feeds `order()`, which builds a `QMimeData` from files, text and the PNG/TIFF flags. It then compares `ClipboardImage::imageData(data)` against the expected bytes, or "(none)". One row, "tiff only", claims that TIFF without PNG returns `tiffBytes`. That ties the suite to a TIFF-only path the code should probably no longer promise, or that does not behave the same everywhere. The "png before tiff" row still covers the case where both formats are present and PNG is chosen. So I drop the TIFF-only row rather than rewrite it to expect "(none)". Asserting the opposite would lock in a behaviour nobody has asked for.

The other rows stay as they are: "nothing", "png only", text with an image, oversized files falling through, and web addresses not counting as files. They still cover the selection order. I also remove the blank lines between `order_data` and `order()`, inside `order()` after the huge-file setup, and before `imageCopiedInThisProgram()`. That is layout only. Whether `ClipboardImage` itself still reads TIFF is worth a separate look.